Two test fixtures each carry their own copy of the code that runs the built norvane tool under umask 022 with a test environment and checks that it exits cleanly. The copies have already drifted apart: one reports only standard error on failure and throws the output away. The tool should be run one way everywhere.

In this fixture, `tool` builds a command with `underUmask022("norvane", ...)`. It runs that command through `platform::PosixProcessRunner` with the fixture's `environment()`, and expects exit status 0, printing only `standardError` when that fails. Another fixture's `norvane` method does the same work, but it also prints `standardOutput` on failure and returns the output. The duplication is the real problem, and the difference in failure messages shows how easily the copies diverge. I'll add a shared `runTool(arguments, environment)` beside `underUmask022` in the ProgramProcess support code. It returns the output and fails the test on a nonzero exit, keeping the richer message.

This fixture then becomes a one-line call. It ignores the returned string, which is fine because `tool` returns void. The `platform/ProcessRunner.h` include leaves both fixtures and moves into the support source, which also needs gtest now for `EXPECT_EQ`. The environment is passed explicitly because the helper is a free function with no fixture to ask. No new test is needed. The existing tests still exercise the path, and a failing run should now show both output streams.